The serial port page has two problems. Under Wine, a COM port above COM8 made as a link in the prefix's dosdevices folder (com10 pointing to a USB serial device, for example) opens fine but never appears in the port list, so the user cannot pick it. Separately, the PTT delay box takes whatever is typed: text silently becomes 0, and out-of-range numbers go through. The page should offer such Wine ports without disturbing ports Windows already lists. It should also refuse to be left, or the sheet closed, until the PTT delay is within its range.

Today `PresentPortsAbove8` asks `QueryDosDeviceA` for every DOS device name. It keeps the COM names whose number is above `zk::kListedPorts` and no greater than `kLongestPortNumber`. On Windows that lists every serial port, including one another program holds. Under Wine it lists only ports declared in Wine's registry. A port made the usual Linux way, a link in the prefix's dosdevices folder, opens but is never named, so `zk::PortListNumbers` never sees it and the list misses it.

My fix keeps the existing query as its own step, `ListedPortsAbove8`. I then try every number from `zk::kListedPorts + 1` up to a fixed cap of 256 that the query did not already return, by opening `\\.\COMn` with `CreateFileA`. An alternative is to open every candidate, listed or not, but I won't do that. Opening a port can raise DTR and RTS, and many setups key the transmitter on those lines, so merely filling a dialog could put a rig on the air. Listed ports are trusted as they are, and only names the system did not report get an open. On real Windows none of those unlisted names exists, so the loop probably costs only a series of quick failures. The 256 cap bounds that work. Listed ports still go up to `kLongestPortNumber`.

A port another program holds cannot be opened again; Windows documents that `CreateFile` then fails with access denied. So I count `ERROR_ACCESS_DENIED`, and also `ERROR_SHARING_VIOLATION`, as present. Any other error means the port is absent. A successful open is closed at once. The duplicate check uses `std::find`, which needs `<algorithm>`. Numbers found by probing are appended after the listed ones, so their order may be mixed. I still need to check whether `PortListNumbers` sorts them or whether the order matters to it.

The PTT delay is read with `GetDlgItemInt` as signed. A non-number becomes 0, and a negative or very large number passes straight into the settings. I want the core to own the rule. The box's text goes to `zk::ReadPttDelay`, which reports whether the text is a delay in range. `ReadControls` still starts from 0 when the text is bad, so storing is defined. The real guard is a check the sheet runs before the page is left or the sheet closes. On failure it shows "The PTT delay must be 0 to N ms." with N taken from `zk::kMaxPttMs`, moves focus to the box, and refuses. That means `PageNotices` gets a fifth member for this check. I need to confirm how the sheet code calls that member and that the other pages still build with their four-member form.

The settings moved into grouped parts (`serial`, `options`) with clearer names. So `s.ttyport` becomes `s.serial.port`, and `SerialPageControls` fields become `device`, `lettersOnSpace`, `ptt` and `pttDelayMs`. Those follow the core's `FillSerialPage` and `StoreSerialPage`, and other pages get matching renames.

Tests belong in the core. `ReadPttDelay` should accept 0 and `kMaxPttMs`, and reject one past the maximum, negatives, empty text and non-digits. `FillSerialPage` should map out-of-range device and PTT values to no choice. It should also keep a saved port that the present list lacks. The probing itself touches real devices and is best checked by hand under Wine with a dosdevices link, and on Windows with a port held open elsewhere.